Triggering the About command today just prints a one-line "Meridax …" message through the message channel. It should instead open a proper modal About dialog over the main window. The dialog is titled "About Meridax" and shows the version, including 18.5. No message line should be emitted. Users expect a real About box, and the message log shouldn't be cluttered by it.

Right now the CmAbout action emits exactly one scripted line starting with "[CmAbout()] Meridax ", and the existing test pins that. I want CmAbout to open a modal About dialog instead. It should be parented to the main window so it centres over it and is owned by it. The title is "About Meridax", and a label carries the version text containing "18.5". The handler should stop sending any message. The production side needs a dialog class, probably in view/about_dialog.h as AboutDialog, plus a change to whatever wires CmAbout in the command menus. The old message call has to go so the log stays clean.

Testing a modal dialog is the awkward part: trigger() blocks in exec(). So the test queues a QTimer::singleShot(0) on the window before triggering. Inside it, it grabs QApplication::activeModalWidget(), casts it to AboutDialog, and records the title, the label text mentioning "Version", and the parent widget. Then it calls accept() so the event loop returns. If the cast fails the lambda bails without calling accept(), so any modal it found stays open and trigger() does not return. After trigger returns, the test checks the title, the version substring, that the owner is the window, and that no scripted lines were produced.